When Convert finishes, the message always says the old folder can safely be removed, even when some lines that name an input were not read as mappings and were only kept as comments. Users who trust that line lose mappings they never checked. The message should say to keep the old folder until the user has looked at those files, and name them. Where the list generator recorded a MAME newer than the one the notes' names were checked against, the message should say so. A quoted executable name pasted into the window should also be tidied, as the MAME path already is.

ConvertLocked runs the streaming conversion with a callback for each ConversionNote. The note is shown at once if the window can do that, and otherwise it goes into `kept`. After the new file is in place, the completion is built by CompletionOf and shown by ShowCompletion. The line about the old folder is probably fixed at the safe-to-remove prompt (kCompletionPrompt), whatever the notes said. That is wrong now that the notes can report a line that names an input but was not read as a mapping, or an INI file that gave MAME no port. Those files may hold a mapping the user meant, so the old folder is the only copy worth keeping.

I'll gather what the notes told inside the same callback, before the note is shown or kept. `kept` holds only the notes that could not be shown at once, so it can't be the source. I'll use a small accumulator with a count and a list of files. A file goes on the list when AsksForALook says the note may hide a mapping. Each file goes on once, in the order the notes came, because several notes often fall on one file. The first completion line stays the usual prompt when the list is empty. Otherwise it tells the user to keep the folder until they have looked at the named files. It names at most five, then "and N more", so a large old folder can't flood the message. I set it on `completion.keep_line` after CompletionOf, rather than teaching CompletionOf about notes.

The second need is about trust in the notes' verdicts. The port types and codes are judged by tables gathered from MAME 0.251 (kTablesMameVersion), and a later MAME may know names the notes call unknown. The record the list generator writes now holds a "MAME -version: " line next to the program line. I'll add a line after the completion only when several things hold. There must have been notes, since with none there is nothing to doubt. The recorded program must match the list source's `mame_program` after lexical normalisation. If they differ, the record describes some other MAME and says nothing about this one. The version text must also read as later than the tables' MAME, per IsLaterThanTablesMame. An empty, unreadable or equal version gives no line: "mame0261" alone, or "0.251 (Debian)", adds nothing. The version is quoted as recorded, so "0.261 (mame0261)" shows in full. The function returns an optional, so the no-line case is plain.

Separately, TidyTypedPaths strips quotes from the folder name and the MAME path but leaves the executable name alone. A pasted "mame.exe" with its quotes then fails to be found. I'll run WithoutQuotes over Text3 and write it back only when it changed, so an already clean entry leaves the window untouched. I'll also extend the comment above the function.

Elsewhere I need `#include <optional>` and the codes header for the version constant and comparison. The record reader needs a version accessor, and the note module needs AsksForALook. Those are in hand, but AsksForALook's exact set of note kinds still needs a look so that harmless notes don't hold the folder back.

A test should go through ConvertFolder and check the last message. A clean INI must give the safe line. Files with unread lines must be named with ", ", each once, while a file that converted cleanly stays unnamed. The version line must appear only for a matching program with a later, readable version, and be absent for an equal version, a different program path, an unparsable version, or a run with no notes.